The converter's "vostrel_u.log" and the job driver's "ulvane_u.log" grow without limit. The engine's log is only checked for size at the start of a run, so a long run can push it far past 256 MiB. Every log should stay bounded: once a write takes a file past the limit, it should become NAME.1 and the next line should start a fresh file.

Today LogSubstitutions opens "vostrel_u.log" through platform::File with write, create, no-truncate and share-deny-none. It seeks to the end, writes one line, and swallows any FileException. WriteJobLog does the same for kJobLogName, but without share-deny-none. CAppendLog::Flush uses fopen in "ab" mode, and only CAppendLog::Rotate, at run start, renames a file larger than kRotateSize. The converter and job logs therefore never rotate, and the engine log can grow unchecked during a run. Instead of adding a size check to each of three writers, I want one platform append routine. It opens with O_APPEND, writes the whole text, retries on EINTR, and then fstats the open descriptor. If the file is regular and past the bound, it renames the file to NAME.1 after closing it. Rotate keeps its run-start check on top of the same rename. The bound moves into that shared header, and CAppendLog::kRotateSize becomes an alias for it.

LogSubstitutions then becomes one call, and it stays best effort. A failure only returns false and has no effect on the conversion. It also loses the share-deny-none flag, which only mattered to the old File wrapper. The header comment needs to mention the .1 file. A test should sparse-fill each of the three logs to just below the bound and check three things. The write that reaches exactly kRotateSize leaves the file in place. The next write renames it and replaces an older NAME.1. The write after that starts a new file containing one line.